Today an exception thrown by a command, whether the program's own or one of the framework's or its plugins', can end the whole process. This happens because the command runs inside WebKit's or GLib's C callbacks, and only the program's handler is guarded, and only for std::exception. The same holds for work posted to the window's thread and for the program's setup callback. A page can also send an enormous call that holds the window's thread while it is parsed. Instead, a throwing command should be answered with an error naming it. A failed posted task should become a warning. Setup that throws should fail run() cleanly. Oversized calls should be refused before parsing.

Right now dispatch wraps only the call to shared->handler in a try that catches std::exception and answers "command X failed: ...". Everything else in that path runs unguarded. That includes the plugin branch, the admits checks, and anything that throws something other than std::exception. On top of that, on_page_message does its string conversion, parsing and token check with no catch. An exception escaping a function called from WebKit's C signal code means std::terminate. So one buggy plugin command, or a bad_alloc while building the reply, kills the window. post_to_window runs its work either directly or from a g_idle callback, and it has no guard either. Builder::run calls shared->setup(app) bare.

I'm putting the catch at the dispatch level, not only around the handler. I'll rename the current body to dispatch_admitted and drop its inner try. A new dispatch wraps it in catch (...) and answers with command_failed_message(command, std::current_exception()), which the call module now provides. That helper keeps the existing "command {} failed: {}" text and uses "unknown exception" when the thrown thing isn't a std::exception. The command string has to be copied before call is moved into dispatch_admitted, or the catch would read a moved-from value. I'm also pulling the page-message body out into receive_page_call, which returns void. The signal handler then reduces to building the reply and calling it under a catch that answers "command call failed: ...". make_reply itself can throw, so it sits inside an outer try. If that throws there is nothing to answer with, so I return FALSE and let WebKit reject the call. Otherwise the handler returns TRUE as it does today.

For the size bound I check the string length against kMaxPageCallBytes (4 MiB, declared in the call header) before parse_page_call touches it. If it's over, I reply with page_call_too_large_message(). raw has to be freed on that early return as well. jsc_value_to_string might give null, so I view it as an empty string in that case. Since parse_page_call already takes a string_view, I can pass it the view directly.

Posted work gets a small run_window_work that catches and calls shared.warn, on both the same-thread path and the idle-callback path. Posted work has no reply to answer, so a warning is the only place the failure can go. For setup, I catch std::exception and everything else and turn them into fail(...). The existing !set_up branch then tears the window down the same way it does for an ordinary failure.

Elsewhere, the updater plugin starts a detached std::thread whose body can throw. Nothing catches that on the other thread. So its body needs its own catch that answers through the reply, using the same message helper with the plugin-qualified command name. The thread constructor stays on the window's thread, so a refused thread throws into the new dispatch catch. Separately, open_window now injects a dialog script after the bridge script when the dialog plugin is present, so scripts become a small ordered list.

Tests should cover these cases. A command throwing a std::exception gets its what() text back. One throwing a non-std type gets "unknown exception". A 4 MiB payload wrapped in a call is refused with the size message. A 256 KiB argument still arrives whole. The window survives all of this and keeps answering later calls.